On the sign-up profile screens, a screen reader announces each drop-down (gender on the first screen; date, month, year and state on the second) by whatever it currently shows, such as "Select" or "Month", rather than by what it asks for. Each drop-down should be named by its label, with the current choice read separately as its value, so blind users know which field they are on.

Elsewhere in the app, the focused course-language list used to report its current entry ("Hindi") as its accessible name. That suggests a combo box without an explicit name falls back to its shown text, which is probably what happens on the sign-up screens too. So a screen reader hears "Select" or "Year" with no hint of the field. The fix I want is for each profile combo box to take its name from the label beside it, e.g. "*Gender" or "*State", with the asterisk kept as the label shows it. The placeholder or chosen entry should stay in the Value text. I'd rather tie the name to the visible label than type out separate strings, so the two can't drift apart. The other dialogs (course language, dubious keys) need the same treatment and their tests updated.

The test should push signUpScreen1Route and signUpScreen2Route (with an Individual user, so the date, month, year and state boxes appear), run pending work, and collect "Name: Value" for every QComboBox under the top widget. Comparing whole ordered lists pins down both the naming and that no extra unnamed box turns up. It relies on findChildren returning the boxes in creation order, which needs a look if the layout changes.